Descriptions::GetDescription takes the description kind as a bare int from 0 to 3. Callers have to know that 1 means the bullet or style text, and the function itself hardcodes that Shotshell is the section whose style list is made of shot sizes. Other code is moving per-section facts (prompts, show-all texts, style captions) into one shared place. The description lookup should use the same source and a named kind, while returning the same results for the same inputs.

Today GetDescription reads the text file lazily and takes an int kind. It rejects anything outside 0..3 and treats kinds 0 and 1 as text kinds, which get a "No section:" message when the header is missing. It builds the header from kHeaderWords[kind] and the tab index. Then, if the tab is CatalogTab::Shotshell and kind is 1, it looks the key up under DerivedShotName. That is the same hardcoded tab check other files are dropping in favour of Traits(tab) and StyleSource::ShotSizes.

I'll change the parameter to a DescriptionKind enum, which probably lives with the section traits. I'll keep the header word indexing and the bounds check on a cast integer, so an out-of-range value still returns empty. The text-kind test becomes Brand or Bullet instead of kind <= 1. That only holds if Brand and Bullet are the enum values 0 and 1, so I need to confirm the enum ordering matches kHeaderWords. The shot-name rule now asks whether the tab's style source is ShotSizes. That keeps Shotshell behaviour as it is, provided its traits say so, and it follows the traits if another section ever uses shot sizes. I'll add a short comment explaining why shot sizes use the derived name. The file needs the SectionTraits include, and the header declaration and every caller passing an int must switch to the enum.

Tests should pin the following. A Shotshell bullet lookup goes through DerivedShotName, so "Blank" stays "Blank" and other keys map to "Shot (all sizes)". Rifle bullet lookups use the trimmed key. A missing section gives "No section: [header]" for Brand and Bullet and an empty string for the other two kinds.